The help viewer formats the whole help document up front, into a hidden text document, before any topic appears. That makes opening help slow, and a long topic can stall the window. Only the chosen topic should be formatted. Its first screen should show at once, and the rest of a long topic should follow in parts while the window stays usable, with visible progress.

Today fillTextDocument clears the target, opens one edit block and walks every paragraph of the rtf::Document. For each one after the first it inserts a block (the first only gets its block format set), and then inserts the spans that start before the paragraph's end, calling charFormat for every run. The viewer keeps that whole result in TempRTF and cuts topics out of it. Formatting a large document in one go is what costs time. I want something that can begin at any plain-text position, stop after a number of paragraphs, and resume later. So I'm writing a stateful TextRangeBuilder that holds its cursor, the current paragraph and span indices, and a done flag. The header then needs QTextCursor and QTextCharFormat as full types, not forward declarations. A free function with a callback would not fit the viewer's timer-driven flow as neatly. To find the start, I binary-search paragraphs and spans with upper_bound and step back one. Start and end get clamped to the text size, and end is raised to be at least start.

For edge cases: an empty paragraph list is done immediately, a range starting mid-paragraph, and running past the last paragraph. I'm adding formatFor to cache QTextCharFormats, since documents use few formats, and clearing the cache past 1024 entries. Each addParagraphs call wraps its work in a single edit block so the layout updates once per part. The viewer has to switch to holding the rtf::Document itself, with a timer and a progress bar. Tests should pin that target position p equals document position start + p, that the text built in many small steps matches a single build, and that progress reaches 1 when done.